Every query that builds the ifcfg device index stats each file in the network-scripts directory while listing it. Looking up a device's file then stats it again to check it exists, and reading its BOOTPROTO lines stats it a third time. On hosts with many interfaces, these repeated status queries of the same files add up. The checks can also disagree if a file changes partway through. Within one query, each listed file should be queried once and that answer reused everywhere. The files found and the DHCP counts must stay exactly as they are now.

Today `ifcfg_device_index::build` walks the network-scripts directory with `for_each_ifcfg_entry`. It keeps only the entry names. For each entry, `for_each_device_key` calls `regular_file_identity(path)` to decide whether the file may be read and cached. Later in the same query, `ifcfg_find` calls `path_exists(own)` on the device's own file. The BOOTPROTO reader's `dhcp_lines_of` calls `regular_file_identity` on that path again. So each file can be stat'ed up to three times per query, each time through a full path lookup. The index already knows which entries exist, but it throws away what it learned about them.

My plan is to make the build's status query the only one for a listed entry. `for_each_ifcfg_entry` already holds the open directory, so I will pass its descriptor to the callback. Then I can call `fstatat` on the bare name instead of resolving the whole path again. With flags 0 the call follows links the way an open does, which keeps `exists` matching what `path_exists` reported. For regular files I record the identity. Other things, such as a directory or a device node, are recorded as existing but not regular, so the line reader still skips them. I cannot use readdir's `d_type` instead: it does not follow links and can come back unknown.

The index then stores, for network-scripts only, a map from name to that status, along with the rooted directory as it was at build time. The SUSE directory stays a plain name set, because its callers only need membership. A lookup by full path, `status_of`, must be strict. The path has to be that directory, then one slash, then an "ifcfg-" name with no further slash; anything else returns null, and the caller falls back to a real status query. A qualifying name that was not listed returns a static "absent" status, which matches what `may_hold` already assumes. If the directory could not be read at all, there is no map and every lookup returns null. If the directory is missing (ENOENT), the map is empty, so every name is absent. I will use `insert_or_assign` so that a name yielded twice keeps the latest status.

Next come the signature changes. Every callback passed to `for_each_ifcfg_entry` gains an `int` parameter, including those in `find_by_hwaddr` and `ifcfg_find_by_device_key`, which ignore it. `for_each_device_key` takes the identity from its caller instead of querying for it. The identity still feeds `settled()`, so a file too fresh to trust is still read without being cached. `may_hold` has to branch on the directory, because the two member types now differ. `ifcfg_find` uses the known status when the index has one. On the BOOTPROTO side, `dhcp_lines_of` takes the index and goes through a small helper that prefers `status_of` and otherwise falls back to `regular_file_identity`.

One assumption needs stating. The stored status is a snapshot taken when the index is built. That is acceptable only because the index lives for a single query, so the status is no older than the listing it came from. I need to confirm that no caller keeps an index across queries.

Tests should build an index over a scratch directory containing a regular ifcfg file, a link to one, a dangling link, and a subdirectory named with the prefix. For each, `status_of` should report the expected exists and regular values. A path outside the directory, or one nested beneath it, should return null. An unlisted "ifcfg-" name should come back absent. Finally, `ifcfg_find` and the DHCP count should give the same results with an index as without one.